Each window test suite carries its own small helpers. One suite clicks push buttons by object name, another emits the open-with notification by hand, and a third drives radio buttons, combos and line edits through key events. Some tests also need to put raw bytes into a temporary file, read a file back, trigger a menu action, or check which alert messages were shown, and they do this ad hoc. Move that common vocabulary into the shared window fixture so every suite writes the same short, readable steps. This keeps new tests cheap to write and stops the copies drifting apart.

The scripted platform and window fixture are the shared test support. Right now the fixture's source file defines the constructor and destructor, `TempPath`, a polling `WaitUntil`, and several widget-driving helpers: `ClickToggle`, `ChooseItem` for combo boxes, `TypeInto` for line edits, and `ClickRow`. The scripted platform records the prompt of every folder panel into `folderPrompts` and writes preferences into its map. Meanwhile the list test class defines its own `Click` for push buttons, and the preview test builds its pixel-rectangle setup from the toggle, combo and typing helpers. Both emit `NotificationCenter::Default().openWith` directly.

The helpers that several suites need belong in the fixture: clicking a button by name, triggering a `QAction` by name, clicking a table row, emitting open-with, and writing or reading a temp file. `ClickRow` stays as it is, and I add `Click`, `Trigger`, `OpenWith`, `WriteFile` and `ReadFile` next to it. `WriteFile` builds its path with `TempPath` and throws if the file can't be opened or if fewer bytes are written than given. A silently short file would make a later assertion fail for the wrong reason. `ReadFile` returns an empty array when the file can't be opened, so tests compare bytes without extra error handling. For alerts I add `AlertTexts`, which collects each recorded alert's informative text, so a test can compare a whole list at once.

I am also trimming what no test uses any more. The preview suite's pixel-rectangle routine goes, and with it the only callers of `ClickToggle`, `ChooseItem` and `TypeInto`, so those helpers and their includes go too. Before deleting them I still need to grep the rest of the tests for callers. Nothing reads `folderPrompts` any more, so `ChooseFolder` ignores its prompt. The suites now derive from the fixture alone and no longer include gtest or QTest themselves. That means the header probably has to make the fixture a gtest test and pull in QTest. Its constructor, destructor, `TempPath`, `WaitUntil` and `WritePreference` no longer live in this file, so they probably move inline into the header. That header edit is still needed, because `WaitUntil` and `TempPath` are still called.

I rewrite `TakeAnswer` and move it to the top of the file, so the answer-taking helper sits before its users. It still returns nothing when the script is empty. When the front answer is a cancellation, it pops that entry and returns nothing; otherwise it copies the answer, pops it and returns it. The behaviour matches the old version, but the old one built a default `T` on the cancelled path, which this avoids. The edge cases are an empty deque and a leading `std::nullopt`. Both must count as a cancelled panel, and only the second should consume an entry.

I could keep per-suite helpers, as the list test did with `Click`, but then each suite keeps its own copy. Putting them in the fixture means one definition, and the names stay terse: button and action object names as plain C strings, matching `Find`.

Tests should pin down a few things. A scripted cancellation makes a panel report cancel and advances the script. Running out of answers also reads as cancel. `WriteFile` followed by `ReadFile` round-trips the bytes exactly. `AlertTexts` lists informative texts in the order the alerts were shown. The existing list and preview suites, rewritten onto these helpers, should keep passing unchanged in meaning.